When writing a movie runs out of memory, the writer hands back an ordinary negative error code, the same as any other failure. Callers of the movie writer are engine code, and they expect memory exhaustion to come out as the engine's out-of-memory signal. They do not expect it to read as a generic I/O or encoding error. Today an allocation failure during file creation, encoding, frame staging, audio appends, muxing or publishing is easy to misreport, or to swallow as a plain write failure. The movie writer should surface out-of-memory the same way the rest of the engine does, while other errors keep returning as codes.

Right now every operation in this writer forwards the integer it gets from its collaborators. That covers `_output.create`, `_staging.create`, `CompressionSession::open`, `encodeFrame`, `completeFrames`, `_staging.append` for video and audio, `muxMovie` and `_output.publish`. The result goes straight back to the caller. Those are AVERROR-style codes, so an ENOMEM from deep inside staging or the encoder comes out looking just like EINVAL or an errno from the file system. The engine has a convention for memory exhaustion that these codes bypass.

The fix I want is to pass each result through a small helper from `engineResult.h`, which I'll call `raisingOutOfMemory`. It inspects the code. If the code means out of memory, it raises in the engine's way. Otherwise it returns the value unchanged. Because it returns the value, every existing check stays as it is: the `result < 0` early returns in create and finish, the `result == 0` test before `track.sampleCount += sampleCount`, and the ternaries that return `AVERROR(EINVAL)` when there's no session. I could instead add an ENOMEM comparison at each call site, or change the collaborators to raise on their own. Per-site checks would repeat the same branch about ten times and drift apart. Pushing the behaviour into staging, output and the session would change their contracts for other users. Wrapping at this boundary keeps the translation in one layer, the one the engine talks to.

I have to be careful about which codes get wrapped. The writer's own argument checks should stay plain return codes and never be wrapped: frame.size over UINT32_MAX, bytes over UINT32_MAX, a missing session, a missing video description. The errno path after the `open`/`::close` in create also stays unwrapped, which looks deliberate for a file-open failure, though an ENOMEM there would slip past. `pixelBuffer()` has no result code, so it is untouched. In the audio path I need the wrap to surround the append and not the whole block. That way the sample count only advances when append returned 0 and never after a raise.

I also need to make sure `engineResult.h` is in place and exports the helper with the right semantics, meaning it passes through anything that isn't memory exhaustion. If raising is an exception, a raise in the middle of finish skips `publish`. Per the comment, the path then keeps the empty file from create, which is the intended partial-state behaviour. Whether the staging and output objects clean up correctly when unwinding still needs a look.

For tests, I'd inject an out-of-memory code from the staging append, the session open and the mux step. Each should surface as the engine's out-of-memory signal and not as a negative return. In the audio case, the track's sample count should stay unchanged. A non-memory error such as EINVAL or an I/O errno should still come back as the same integer. An oversized frame should still yield `AVERROR(EINVAL)` without raising.